Nothing pins down what scripts actually see from the `vellumar` dispatcher and the `tobrisk` command. Lookup errors, "not yet implemented" replies, usage messages and results could all change wording or behaviour without anyone noticing, and scripts depend on these exact strings. I want tests that lock them in word for word. They should cover the full service and option name lists, abbreviations and case, `versionRequest` reaching the host, and tobrisk's build facts, process and thread ids, message box and window lists. They should also confirm that failing commands never call the host.

This test file is empty today apart from the gtest include. The command layer scripts use most is untested. `vellumar` resolves its first word against 99 service names through Tcl's option lookup. Only 14 of those names have a handler: systraySetAlert, the list handlers, the two enumerations, messageSend, versionRequest, eventsDisconnect/eventsConnect and httpFileRequest. `tobrisk` answers facts about the build and the process. A script author relies on the exact error strings and results, so the tests must compare whole strings rather than only checking that a call fails.

I'll copy the three name tables into the test: the service names, the implemented subset and tobrisk's options. From each table I'll build Tcl's "must be a, b, or c" message with a small must_be helper rather than pasting a huge literal. If someone reorders or renames an entry in the plugin, the comparison breaks, and that is the point. Counting 99 names and 85 unimplemented ones guards the tables themselves. An error_of helper expects code 1 and that no service call reached the host. It then clears the calls so one failure doesn't spill into the next check.

The lookup cases I want are: no arguments at all, an unknown word, a wrong-case word (ListAddEntry) showing the lookup is case-sensitive, and an ambiguous prefix ("list"). I also want the empty word, which is ambiguous because it prefixes every name. For the unimplemented names, the reply echoes the word as typed. So "prefsO" must yield "prefsO not yet implemented", not the resolved prefsOpen. Handlers likewise get the typed word, but Tcl's wrong-args message prints the resolved name. So "vellumar httpF" must report the "httpFileRequest url ?resultVar?" usage. That asymmetry is easy to break and worth a test.

versionRequest is the simplest handler that really talks to the host. SetUp installs an answer returning a pointer to a version string, cast through intptr_t to int32_t, which probably assumes a 32-bit build. The test checks four things. There is exactly one call, to versionRequest, with a null record. Extra words are ignored. A host answer of 0 gives an empty result, and the call count reaches three.

For tobrisk, the fixed facts are 0.6, 0.6.8 and 20041219.11. These should hold under abbreviation and with trailing words, and processid/threadid should match GetCurrentProcessId/GetCurrentThreadId. None of it may call the host. On the error side, "t" and "thread" are ambiguous, "Build" is a bad option, and messagebox needs one to three arguments. Its usage message is "messagebox text ?caption? ?type?", and a four-argument call must fail with no UI call. The success path uses queued button answers. It checks the default return of 1, the null caption when none is given, owner 0, the passed-through type, and type 0 when the type word is not an integer.

The window lists are the least obvious case. I'll create a STATIC window with a 1500-character title and find its handle with lsearch in both `windows` and `threadwindows`. The expected entry is handle, then "Static" as Windows reports the class name, then 1023 'w's, because titles are read into a 1024-byte buffer. The fixture loads the plugin with the minimal init script, starts it once for the suite and stops and unloads it at the end. SetUp clears calls and UI calls before each test.